When a sector read or write fails on Windows, the disk layer only reports that it failed. Nothing says whether the seek, the read or the write went wrong, what Windows error came back, or whether the drive simply ended early. A user looking at a failed test cannot tell a write-protected medium from a missing disk or a run past the end of the drive. Each listed drive also does not record which device path it was opened by. Failed transfers should carry a readable reason and the system error code, and each drive should record the path it was opened by.

Today `NtDiskPlatform::Transfer` works out the byte offset from `first` and the selected drive's `BytesPerSector`, with an overflow guard. It checks the length against the buffer stored by `MapDataBuffer` in `io_buffer_` and `io_length_`, seeks with `SetFilePointer`, and then calls `ReadFile` or `WriteFile`. Every way it can fail ends in a bare `false`, so a bad range, a failed seek, an I/O error and a short transfer all look the same. The `GetLastError` value that says why is never read.

The Linux and Win9x platforms are moving to a common interface. `ReadSectors` and `WriteSectors` will take a `SectorTransfer`, which carries the offset, length, buffer, first sector and count, and a `TransferFault` to fill in. If the offset arithmetic and the "fits the mapped buffer" check live in whatever builds that description, the NT side no longer needs its own copy of the buffer pointer. So `io_buffer_` and `io_length_` go, and `MapDataBuffer` and `UnmapDataBuffer` only forward to the Win9x helper. I still need to confirm that the shared caller really rejects empty, oversized and overflowing transfers before the platform sees them. If it does not, dropping those checks here would let a bad request through.

For the fault text, a raw number like 19 means little to most users. I'll add a small table that maps the errors a drive commonly returns to their names, with a short gloss where it helps: write-protect, not ready, CRC, handle EOF and I/O device. The message reads "what failed: error N (NAME: gloss)", and the parenthesis is left off when the code is not in the table. `fault.code` keeps the raw error for callers that want to branch on it. I'll read `GetLastError` right after the call that failed, so nothing in between can overwrite it. A completed call that moved fewer bytes than asked is a separate case with no system error. It gets "short read/short write: X of Y bytes", and when zero bytes moved it adds "past the end of the drive", because that is the usual cause on a raw device.

If the process is running on Win9x but this build has no Win9x helper, the old code returned `false` silently. `Win9xPath` now says so in the fault text. That case would otherwise be very confusing, since every transfer would fail with no reason given.

Drive paths move from platform-private arrays onto `DriveEntry::Path`, as on Linux. `AddNtDrive` takes the path it was opened by and moves it into the entry: `\\.\PHYSICALDRIVEn` for physical drives, and `DevicePathOf(letter)` for floppies and lettered volumes. The header gives the parameter an empty default, so other callers of `AddNtDrive` still compile. The path is only stored if the candidate is accepted, because a refused candidate returns before the entry is built.

Tests against the fake API should check several things. A failing `SetFilePointer` should yield "positioning failed" with the injected code and its name. A failing `ReadFile` or `WriteFile` should name the right call. An unknown code should give text with no parenthesis. A partial transfer and a zero-byte transfer should produce the two short-transfer messages, and the zero-byte one should include the end-of-drive note. Enumeration should leave each entry's `Path` equal to the path passed to `CreateFileA`. A Win9x platform with no helper should report the missing-path text.